Running the UI server with the browser-open option leaves the xdg-open child unreaped. Once it exits, it stays as a defunct (zombie) entry in the process table for as long as the server runs, which can be hours. The launcher should still not block startup or wait on the browser, but its exit should be collected while the server keeps running.

Right now `open_browser` calls `posix_spawnp` for xdg-open, prints a hint if that fails, and returns nothing. The pid is a local that is thrown away, and nothing ever waits on the child. `run_ui` then sleeps in 100 ms steps until `host::interrupt_requested()`. So when xdg-open hands the URL to the browser and exits, it stays a zombie until ddhost itself ends. To fix this, the pid has to reach `run_ui`. I'll have `open_browser` return it, and return 0 when the spawn fails, so the caller has one value meaning there is nothing to reap.

A blocking `waitpid` right after the spawn is out, because xdg-open can take a while or hang, and startup must not stall. Ignoring SIGCHLD or adding a handler would change child handling for the whole process, and I'd rather not do that in a command-level function. A double fork is heavier than the problem needs. The loop already wakes every 100 ms, so a `waitpid(opener, nullptr, WNOHANG)` there costs almost nothing. When it returns the pid, I set `opener` to 0 so it is never waited on again. `waitpid` and `WNOHANG` need `<sys/wait.h>`, and I still need to check whether the file includes it. This is hard to unit-test. The check is manual: run with the open option and confirm no defunct xdg-open stays while the server runs.